The transition manager has no public way to report which frame it last processed, and a transition has no public way to say whether it is currently a fade. Tests and callers have to keep their own frame counter or infer fade status from the key they passed. Both facts should be queryable, and a transition should stop reporting itself as a fade once it is retargeted to a different key.

Today the tests drive the manager with ProcessTransitionsList(++frame) and track the frame themselves. A transition started with AU_TRANSITION_KEY_FADE_STOP is handled specially by ChangeParameter: when the key stays a fade key, the duration becomes the shorter of the new one and what remains. When another key is used, the full new duration applies, and relative mode adds to the old target. Whether a transition is a fade is probably stored internally, but nothing exposes it. I want the manager to report the last frame it processed and the transition to report its fade status, so behaviour can be checked without peeking at internals.

The frame query should return the frame most recently passed to ProcessTransitionsList. In the pause test, after the loop, it should equal the test's own counter, which is 8. The fade query has to follow the key. It is true right after a start with the fade-stop key. After ChangeParameter moves the transition to key 9, it must be false, matching the non-fade duration behaviour the test already expects. If the fade status is now set only at start, ChangeParameter needs to update it whenever the key changes. I'll check that the fade branch and the flag stay consistent. The tests should pin three points: the frame after pauses, fade true at start, and fade false after retargeting to another key.